The test sources and the message-service code don't match what our formatter produces. Running it over the tree rewrites short `case` labels, long conditions, stream chains, initializer tables and trailing comments in many places. Every unrelated edit then picks up stray formatting noise, and any format check we run fails. I want these files to be exactly what the formatter emits, with no change in behaviour. That way later reviews show only real changes, and "run the formatter" is a no-op on a clean checkout.

Right now the monkey test file mixes styles. In `RandomMessages` and `randomText`, several `switch` statements keep a case label and its `return` on one line, such as `case Buttons::Ok: return Answer::Ok;`. A few statements also run past the line limit the formatter enforces. These include the `failureClearsPanes` check against `messages.titles`, the early return in the pane/grid consistency check, and the `FAIL()` stream that prints the replay seed and events. The `kPieces` and `names` string tables are column-aligned by hand, and those columns don't match what the formatter computes. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is simple. These files were written or edited without the formatter being run afterwards, probably before its settings were settled. The settings evidently put each case body on its own line, wrap at a fixed column and align braced initializer lists into columns. The related test files and the Qt message and file-dialog service show the same drift. There the `toQt` switches use one-line cases, and the signature of `openFileName` is wrapped even though it now fits on one line. So this isn't a one-file accident, and fixing only the monkey test would leave the tree still failing a format check.

I'll run the formatter over every affected file and accept its output as it is, rather than hand-tuning layouts that a tool would undo. Hand-tuning is tempting in a few places. For example, the formatter pushes the trailing comment on `savedAs` far right to line up with the `ranBefore` comment above it, while the comment on `savesAsAfterAccept` stays close to its code. That looks uneven. But if I rearrange it by hand, the file is no longer formatter-clean, which is the whole point, so I'll leave whatever the tool produces. The same goes for the realigned `kPieces` columns and the `names` array, where `"pctFinalValues",` gains extra padding.

On edge cases, the risk in a mechanical reformat is an accidental semantic change. I need to check that no `case` lost its `return` or gained a fallthrough. In `RandomMessages::show`, `Buttons::Ok` and `Buttons::YesNo` still return `Answer::Ok` and a random Yes/No. In `randomText`, case 0 still returns an empty string and case 2 still returns a box's default text. The `FAIL()` chain has to keep the same pieces in the same order: the problem, the message-box titles, `VEQ_MONKEY_SEED`, `VEQ_MONKEY_EVENTS`, then the numbered event replay. Only its line breaks should move. String literals inside the tables must stay untouched, since the monkey draws from them by index. Reordering would change which inputs a given seed produces, and with that the replays people rely on.

Besides this file, the same pass touches the data-file and command tests, the strategy table test and the Qt service implementation. I expect only whitespace and line breaks there too, such as the rewrapped `BoxSeen` expectations and `for` loops over widget names. I should still look through each one rather than assume it.

For verification, the project has to build and the whole test suite has to pass unchanged, including the short monkey session that runs by default. Because the tables keep their order, a fixed `VEQ_MONKEY_SEED` should replay the same events as before. Finally, running the formatter in dry-run mode over these files should report no differences. That is the property this work is meant to establish and keep.